Every reported event currently goes to syslog as well as to the per-source log file, so test runs flood the system log with junk records. Users want to set QUILLON_EVENTLOG_SYSLOG=0 to keep records out of syslog while the log files still receive them.

When no sink is installed, reportEvent goes to both writeToFile and writeToSyslog. writeToSyslog always calls openlog with the record's source as ident, then syslog with a priority from syslogPriority, the hex event id and the escaped message. Nothing lets a caller skip that step. For test suites the file output is what gets checked, and the syslog copy is only noise. The simplest fix is an environment check at the top of writeToSyslog that returns early. The file path is untouched, so records still land in "<source>.log".

I read the variable on every call instead of caching it. That lets tests toggle it at runtime, and the cost is small next to openlog and syslog. Only the exact value "0" disables syslog; unset, empty or any other value keeps today's behaviour. The check uses strcmp, so <cstring> is needed. The reportEvent doc comment in the header should mention the variable. A test should show the file still gets the line when the variable is "0". Proving the syslog call is skipped is probably hard without a hook around it.